Export files are written to CaminhoArquivos exactly as the settings hold it. If the separator is missing, the names run into the folder name. A relative folder depends on each program's working folder. Also, one failure can leave some of the six files new and others old. Every program should write to the same folder, and each run should replace either all of the files or none.

Today GerarArquivos builds each file's path by pasting copia.CaminhoArquivos in front of the prefix, the date and ".txt". That only works when the window has stored the folder with its trailing separator. A relative folder resolves against whatever the working folder of the program happens to be. Each file also goes through GravarArquivoAtomico on its own, so one failure partway leaves a mix of new and old files. I want one helper, declared beside FormatarData, to turn the settings value into the export folder. It adds the separator when missing and anchors a relative path to the folder of ConfigQuelta.ini, where an empty pastaConfiguracao means the one set for the program.

GerarArquivos then calls it with contexto.PastaConfiguracao. It removes temporaries left by killed runs and writes through a file set that is put in place only once all the selected kinds are done. Tests should pin a path with and without the separator, a relative path, an absolute path, and the empty configuration folder. For the set, they should fail each operation in turn and check that the folder ends with either the old files or all six new ones, with no temporaries left.